Two assertions in the RealModuleTest relay-count test are wrapped in a way that doesn't match how the project's formatter lays out the rest of the test code. They should be reformatted to the project's standard style, with no change in behaviour, so that a formatter run leaves the file untouched and reviews don't get formatting noise.

In SwitchesOnTheModuleAndKeepsItsRelayCounts, two assertions are wrapped by hand. The kzhx6_setRelayCounts assertion puts its streamed lastError(handle) on a second line. The kzhx6_getAttributeString assertion splits the argument list mid-call and leaves the expected 0 on a line by itself. The column limit probably allows more than the old wrapping assumed. The setRelayCounts assertion fits on one line. For the attribute call, the formatter's choice is to break right after ASSERT_EQ's opening parenthesis, keep the whole call with the 0 on the next line, and stream lastError(handle) on the line after that.

This is whitespace only. The arguments, the attribute id 1150015, the buffer handling and the expected "SN6620" stay exactly the same, so no test needs to change. The check that matters is that running the formatter over the file afterwards produces no further edits. The new SessionExports tests in the other file should be written in the same style, so nothing there needs reflowing.